Per-note drum sound edits sent to the built-in synth (pitch, level, pan, reverb and chorus send for a single drum note) are applied today as channel-wide offsets on the rhythm channel, set just before each drum note starts. Because they apply to the whole channel, one note's edit can probably reach other drum notes that are still sounding. Each drum note should keep its own edited sound. Applying an edit may take slow disk work, and that work must never run on the GUI's sending thread.

Right now the sending thread hands a message to the worker only when the output was lost, when direct play is off, or when readsSamples() says the message may make FluidSynth read samples, meaning a Program Change or a system exclusive reset. All other messages go straight to play(). In that path the engine passes the message to drumSounds_.take() and calls shapeDrumSound() on every rhythm-channel Note On with a velocity above zero. Those offsets belong to the whole channel, so one note's edit probably also lands on voices from other notes that are still ringing. I want to build the edits into the kit that gets loaded, so loadFont() hands the drum sounds to drumKitsOf(). Once that is done, an NRPN edit to a drum note means reloading the kit, which is exactly the slow work that must stay off the GUI thread.

Folding NRPN into readsSamples() is the wrong fix. That function is a free predicate about FluidSynth. It cannot know whether a given edit changes anything, and DrumPartSounds::changedBy() can. So I am adding a virtual needsWorker() to SynthEngine that defaults to readsSamples(). Its declaration has to move above the class, because the default body calls it. The sender calls needsWorker() only while direct_ is set, so no worker is touching engine state at that moment. The header comments must say this.

A burst of NRPN messages should not trigger a reload for each one. So after playPending() has played the batch, the worker calls a new catchUp() hook and rebuilds once, before the sender plays on its own again. Tests should check three things: an edit that changes a note goes to the worker, an edit that changes nothing stays direct, and notes played after the batch sound with the edit applied.